Two benchmark programs each carry their own copy of the routine that measures the task list's row pitch and centre. The copies have already drifted apart in small ways. There should be a single definition beside the shared window test helpers, and both benchmarks should use it.

This file defines its own list_geometry. It finds the "tasks" Scroll_View and computes the centre by hand as the midpoint of the view's bounds. It then walks the children of the view's first child. For the first pair of consecutive Task_Row elements it takes the difference of their top edges as the pitch, and it resets the pairing whenever a non-row sits between them. The other benchmark has a near-identical copy that folds the null-child check into one test and uses centre_of.

I'm moving the function into the header that defines View_Window, next to pointer_event. I'm marking it inline so that every benchmark including the header links cleanly, and then deleting both local copies. For the shared version I take the combined null check and spell out the midpoint. I avoid centre_of because it may not be reachable from that header, which I still need to check. The behaviour has to stay the same: return false when there is no view or no list, when there are fewer than two adjacent rows, or when the pitch is not positive.

Each benchmark should still report the same pitch and centre as before.